The archive-opening and block-reading calls now report failure through a result value instead of an outcome enum or flag-and-string pair, so the CLI tree-command tests no longer compile against them. They need to follow the new style. Their helper for finding a block's temporary copy also should not open (and lock) the archive just to work out a file name.

Today the fixture's WriteCopy asserts that OpenArchive equals OpenOutcome::Opened, and SaveRebuildsThenDeletesTheCopies does the same before it checks entry_count and entry_sizes. With OpenArchive returning a result that carries ok(), those checks become ASSERT_TRUE on ok(). CopyPath is worse: it calls OpenArchive, ignores what comes back, computes BlockTempPath and then closes. If the open fails, for example because the archive is held open elsewhere or has been deleted after a save, the index stays partly empty and the path comes out wrong without any complaint. It also takes the archive lock for no reason.

BlockTempPath probably only needs the archive's path and file name. So I set archive_path and archive_name (the filename of the archive path) directly and drop both the open and the CloseArchive. That keeps CopyPath usable after a save, where the test expects the copy to be gone. The same helper in the save fixture needs the identical change. The other test files move to ok(), the -> accessors and ErrorText in the same way. The assertions themselves stay the same: the copy is missing after save, there are 24 entries, and block 3's size is 7.